When the output drive fills up partway through a recovery, the tool does not tell the user plainly what went wrong, and a truncated table can be left behind that looks like a finished result. A full disk should be reported for the affected source file: the result could not be written whole, the system's reason ("No space left on device"), and that the results folder is left empty. The run should exit with status 8, the log should record the failure, and no partial table should remain.

I expect the write path to assume that writes succeed once the output file is open. When space runs out after the header, the records are probably cut off, the half-written table stays in the results folder, and the user gets at most a generic error. I still need to check how the writer reports short writes and errno, and where the run's exit status is decided, so that a write failure maps to status 8 and not to whatever code a failed recovery gets now.

The fix belongs in the writer and the reporting. A write error should be carried up with its errno. The partial table should be removed so the results folder under the output directory is left empty. The message should follow the form "<source>: The result could not be written whole: <strerror>. The results folder <dir>/Recovered… is left empty." The log line should end in "failed: No space left on device". Checking free space before writing would not be dependable, because space can run out while writing. Only a failure seen on the actual write, or on flush and close, tells the truth, so those calls need checking too.

To test this, I need a disk that is really full. On a 1m tmpfs, I write a filler that is one page short of the size, so the header fits and the records do not. This needs root, so the test skips when not running as root and also skips if the mount fails. A destructor detaches the mount even when an assertion fails. The test checks exit status 8, the message prefix, " is left empty.\n" and the log line. I match the folder name only up to "Recovered " because the rest of the name probably varies.